When many drawings are replaced together, the save writes a note of the names it makes beside them into the user's data folder, under Ralvex3/Saving. Today that note can be left behind whether the plan ends up saved or every old drawing comes back. The note should be gone once the run ends either way, so stale notes do not pile up or mislead a later save.

The test manyDrawingsReplacedTogether runs the cutting tool with only a hundred open files allowed. It checks that the drawings are all new when the plan is saved, and all the old ones when the save fails because the plan path points into a folder that does not exist. The save of many files (SaveLeftovers) keeps a note of the names it makes, but nothing clears that note when the kept files are restored or removed. The replace watch already hears ReplacedKeeping for each kept file, so I am adding a Noted(note) hook beside it. Then the watch learns where the note is and can forget it at the same moment it restores or drops the kept files, without a second cleanup path. The implementations of the watch and SaveLeftovers still need a look so that they call and honour the hook.

To test this I point XDG_DATA_HOME for the child process at a "data" folder inside the test's temporary dir. The note then lands somewhere I control and not in the real user data. For both rows, saved and not saved, I check that data/Ralvex3/Saving exists, which shows that the folder for the note was made. I also check that it holds no files afterwards. The existence check matters, because an empty listing of a missing folder would pass without the code doing anything.